When a point output's appendix ends in a folder separator, for example "sub/", the resulting name's file part has nothing in front of its extension ("gsub/.las"). Today that name is accepted without any warning. Instead, it should be refused in the same way as a name a cut leaves empty, with an error that names the appendix and the name it was added to. A hidden, stemless file is almost never what the user meant.

Today add_appendix only checks for a lost stem when a cut was applied and the appendix comes last. In that case it sets emptied_by_cut, and settle_cut prints refuse_cut and clears the name. Without a cut, nothing checks the result, so "g" plus "sub/" becomes "gsub/.las" and is accepted. derived_from_stem has the same gap: it only tests has_stem when cut is nonzero. Making up a fake cut to reuse that path would give a misleading message about cutting characters. So I'll keep a separate flag, emptied_by_appendix, and store the name before the appendix and the appendix itself. settle_cut then reports through a new refuse_appendix ("appending '...' to '...' leaves no file name") and clears the name just as it does for a cut.

Edge cases: a name the user gave already without a stem is the user's choice and stays allowed, so the flag is set only when has_stem(before) is true. When rules.cut_last_and_once holds, add_appendix returns before the check. replace_file_name must reset the flag. set_appendix, outside the options, should call settle_cut right away so the refusal happens then. The header comments on cut_characters and settle_cut need updating to cover this. Tests should pin down "sub/" being refused with the exact message and an empty name, a stemless given name surviving, and derived_from_stem with no cut refusing the same way.